The command-line tool writes a file of one format under another's name. Ask `record` or `export` for `take.mp3`, or any other extension it does not write, and it quietly writes the default format (MPEG-4 AAC) under that name. Players and the tray app then take the file for what its name says. An unknown extension should be refused with a one-line message and usage exit status, naming the extensions that are accepted. A name with no extension should still get the default. The `--help` texts should list the types actually offered, now that more formats exist.

Today `record` sets `recipe.format` from `audioFormatForPath(out)`. That function returns the format of the extension, or the default for anything it does not recognise. `export` goes through `exportFormatFor`, which does the same and also falls back to the default when the matched format is not exportable. Neither command can tell "no extension" apart from "an extension nobody writes", so `take.mp3` or `take.aiff` silently becomes AAC. The format table now also gains FLAC, Opus and Ogg Vorbis, which makes a wrong guess even easier to miss. The `record` help text hard-codes "(.wav WAVE, .caf CAF, else MPEG-4 AAC)", so it is already stale.

The root of this is the lookup's contract. I am changing `audioFormatForPath` to return a pointer that is null for an unknown extension and the default only for a name without one. Each caller then has to decide what an unknown name means. I considered keeping the reference return and adding a separate "is known" check. But then a caller that forgets the check would still mislabel files, and the tray app's `getFormatNum` can adapt easily to a pointer. In this file I put the decision in one helper, `formatOfOut`. It takes the output name and whether only exportable formats count, and returns the format. When it returns null it has already printed the refusal through `fail(..., 2)`, and it hands the status back through an out parameter, so `record` and `exportRange` just return it. `record` passes false, since it writes any format. `export` passes true, which keeps the old rule that only exportable formats may be exported, but now as a refusal instead of a silent swap.

The refusal message names the offending extension and lists the accepted ones through `audioFormatExtensions(exportableOnly)`, which lives with the format table so the list cannot drift. To show just the extension, I take the basename after the last slash and then the part from its last dot. That way a dotted folder name cannot leak into the message. This relies on null meaning "has an extension", which the new header comment promises, so `find_last_of('.')` should find a dot there. How the lookup treats a leading-dot name like `.hidden` still needs a look, so the message cannot end up empty or odd.

The check has to come first. In `record` it runs right after `out` is known to be non-empty, before the folder `stat` and device setup. In `exportRange` it runs right after the two paths are taken, before either is statted. A refused name therefore touches nothing on disk. The format found is then used directly: `recipe.format = format` and `converter.setAudioFromat(*outFormat)`. That lets `exportFormatFor` go.

For help, `exportTypes()` becomes `fileTypes(exportableOnly)`, which renders the list as "(.m4a, .wav, .caf; without one, .m4a)" with the default named last. The details strings get two placeholders, `{recordTypes}` and `{exportTypes}`. `detailsOf` replaces each one using `std::strlen` of the field instead of the old hard-coded 7, which needs `<cstring>`. The `record` paragraph is reworded around "in the format of its extension".

Tests should pin down these cases:
- `record` and `export` to an unknown extension exit 2, print the one-line message with the right extension and the accepted list, and leave no file behind.
- An extensionless OUT still gets the default format.
- An upper-case known extension is accepted, since the lookup ignores case.
- `export` to a format that is not exportable is refused.
- Each `--help` contains its list, with no `{…}` placeholder left over.